The analysis loses track of values stored as attributes on the script's own objects, such as `self.m`, `Box.m`, or `b.m` on an instance. A dangerous name or text kept in such a member and read back later is missed. Reads like these should resolve to whatever the script stored.

Right now `resolve_expr_names` resolves an attribute only through the candidates of its base object. For `self`, `cls`, a script class, or a name assigned an instance of one, that base resolves to nothing, so the read is dropped. `may_be_text` returns false for every Attribute outright, which treats all of them as methods.

My plan is to give each attribute name a member key, using `member_key` and `AnalysisState::member_keys`, and follow it exactly as a name binding is followed. I'm declaring `stored_member` in this header so the text checker can ask for that key without copying the object test. It returns the key only when the base is one of the script's objects and the script actually stores that attribute. Otherwise it returns none, and a plain method still reads as a non-text callable. I would rather not model attribute flow per instance, because collapsing by attribute name is cheap and still errs toward reporting. Tests should cover a value stored via `self.x` and read back through an instance, the same for a class attribute, and an ordinary method attribute still being judged not text.